Each of the real-time tests has its own way to wait for the program or the simulator. This one has a local waitFor with a 10-second default. The plugin test has its own copy with a 15-second default. The startup test has a 3-second loop. The link thread test and the packet waits use a bare 10000 ms. On a slow or loaded machine the short limits fail for no real reason, and there is no single place to give the suites more patience. The tests should wait in one shared way, with one patience limit that is set in one place.

In this file the test defines its own waitFor template. It polls a predicate every 10 ms against a steady_clock deadline. The default timeout is 10s, and the tests pass 15s for the save-timer check on tzSET.DAT. The sim::waitForPackets calls hard-code 10000 ms. The plugin test has a near-identical waitFor, but with 20 ms steps and a 15s default. The startup test uses 3000 ms loops, written by hand in three places. So the real-time suites disagree about how long is long enough, and each keeps its own copy of the same polling code.

The root need is one place that decides how patient a real-time test is. I want a shared helper, testsupport::waitUntil, which takes a predicate and returns whether it came true in time. I also want one constant, testsupport::kPatienceMs, for the places that pass a millisecond count, such as sim::waitForPackets and the link thread test's pumpUntil default. The helper probably lives in a small test-support header that these tests already reach or will include. I still need to confirm how it gets included in each file.

I could keep the local waitFor and just raise its defaults, but that leaves four copies that will drift again. I could also make the timeout a parameter at every call site, but that spreads the number back out. A single wait with a single limit is simpler. The only call here that asked for more than the default is the save-timer check, which passed 15s. It should fit comfortably in whatever the shared patience is, so I drop the explicit timeout there. I need to check that kPatienceMs is at least that generous. The save comment says "within about five seconds", so a limit of ten seconds or more is fine.

On edge cases: the waits keep their meaning. An ASSERT_TRUE on a condition still aborts the test if the window never shows. The EXPECT_TRUE on pixel colours still streams the hex pixel for diagnosis. The SEEK-up check reads packetsFrom(before).back() inside the predicate. That is fine only if at least one packet has arrived, and the prior waitForPackets for before + 1 guarantees this. The shared helper must poll the predicate again after sleeping and not stop early. Whether it re-checks once at the deadline, as the startup test's loop did, is worth making consistent.

Other files change alongside this one. In the plugin test, the local waitFor and chrono imports go away. In the startup test, pumpUntil turns into a static function over std::function that reports success through waitUntil, so its caller asserts on the result rather than rechecking txQueue afterwards. Its raise-message loop becomes a waitUntil as well. The link thread test's pumpUntil default and its waitForPackets limits move to kPatienceMs. In this file, once waitFor is gone, the chrono include and chrono_literals are no longer needed. The thread include probably stays, since a UI thread is still joined.

These tests are themselves the check. They should still pass unchanged in what they assert: the same packets, colours, window states and file contents. Only how long they are willing to wait changes. A useful extra check is that shortening kPatienceMs would make a timing-sensitive wait fail, which shows every wait really goes through the shared limit.